Every sprite owns a handful of small heap objects for scratch geometry: points, rectangles and a matrix, plus its offset, origin and scale points. All of them are reallocated each time the sprite's variables are reinitialised, for example on recycling. Drawing also chases those pointers every frame. Separately, the sprite writes its draw records in a hard-coded field order and size that could quietly drift from what the kit's tile drawing expects. I want this scratch state to live inside the sprite and be reset in place, and draw records written by the kit's own record layout.

Right now `initSpriteVars` builds a fresh `std::make_shared` for `_flashPoint`, `_flashRect`, `_flashRect2`, `_flashPointZero`, `offset`, `origin`, `scale` and `_matrix` on every call, and `destroy` nulls them all again. That is eight allocations per reinitialisation. Every read during drawing goes through a separate heap block. Because the pointers can be null after `destroy`, `set_frame` has to guard `_flashRect` before calling `setTo`. None of these objects is ever shared outside the sprite, so the shared ownership buys nothing.

My plan is to hold the four flash scratch values and the matrix directly in the sprite, behind a small wrapper that still answers to `->` and `*`. That way the many call sites that write `_flashRect->setTo(...)` or `*_flashPoint` keep compiling unchanged. I prefer this to converting them to plain members, which would mean touching every use for no gain. `offset`, `origin` and `scale` become point fields held by value and initialised with the sprite as owner, with `scale` starting at (1, 1). `initSpriteVars` then resets everything in place. It assigns default points and rectangles, sets `_flashPointZero` back to (0, 0), calls `reset()` on offset and origin, calls `reset(1, 1)` on scale, and sets the matrix to identity. Identity should match what a freshly constructed matrix held before. I am also reordering the header so the fields drawing reads each frame sit together near the top.

Some edge cases follow from this. The inline scratch values can no longer be nulled, so `destroy` stops clearing them, and the null check in `set_frame` becomes dead and goes away. A destroyed sprite now still has a valid `_flashRect`. That is harmless, but anything that relied on the null as a "destroyed" marker needs checking. `destroy` still assigns `nullptr` to `offset`, `origin` and `scale`. I need to confirm what that does on the new field type, and that a later `initSpriteVars` brings them back correctly.

In `replaceColor` the loop counters are named `x` and `y`. They probably shadow the object's own position members, which makes the body easy to misread now that more state lives directly in the class. I am renaming them to `column` and `row` without changing the iteration bounds or the pixel logic.

For `appendRecord`, the record is currently written as a fixed sequence: x, y, tile id, a, b, c, d, the three colour channels when colored, then alpha. The size comes from the constants 8 and 11. I will instead ask the draw stack item for the kit's layout for colored or plain records. Each value is written at the offset that layout names: x, y, id, trans through trans+3, rgb through rgb+2, and alpha. `position` advances by the layout's size. `RECORD_SIZE` and `RECORD_SIZE_COLORED` become derived from that same layout, so other writers and readers of `drawData` stay consistent. The grow-if-short logic stays the same, computed against the layout-derived end.

A test should check the following:
- Reinitialising a sprite leaves scale at (1, 1), offset and origin at zero, the matrix at identity, and `_flashPointZero` at (0, 0).
- After `set_frame`, `_flashRect` equals (0, 0, frameWidth, frameHeight).
- `appendRecord` writes each value at the offsets the layout reports, for both the colored and plain cases, and advances `position` by exactly the layout size.
- `replaceColor` still replaces the same pixels within the clipped region and reports the same positions.